Under a dark desktop theme, the captions on the game's picture buttons show up near-white on the light button pictures and can hardly be read. The pictures belong to the game and stay light under any theme. So the caption colour should not follow the desktop palette. It should be the game's own text colour so it stays legible everywhere.

Right now TdsButton::paintEvent draws the state's picture and then the caption. The pen for the caption is palette().color(QPalette::Active, QPalette::WindowText). The captions intentionally look the same whether the button is enabled or not, so only the active group is used. The problem is that the pictures are the game's own bitmaps and stay light. A dark theme puts near-white in WindowText, and the caption disappears. I could try ButtonText or another palette role, but any role taken from the palette can still be light under some theme. The picture does not change, so the caption should use the fixed game colour, GameWindowText. That means including system_colors.h and rewriting the comment to explain why the palette is ignored here.

The test should set the palette's WindowText to near-white, such as 250,250,250. It should then grab the button once with its caption and once without. Every pixel that differs between the two grabs must be exactly GameWindowText. The bounds of those pixels should still show the caption centred in the picture.